Leak notices arrive titled only "vesk 告警", so in a chat list nobody can tell which host, service or metric is leaking without opening each message. The title should name the host, the service, the metric and the growth slope per minute.

Today leakNotice builds the robot message with the fixed title "vesk 告警". It puts the service, metric, slope, R² and current value in the markdown body but not in the title, and it does not know the host at all. With several hosts reporting, the titles look the same. The fix is to give leakNotice a host argument and format the title as "<host>: <service> <metric> 疑似泄漏 <slope>%/分钟", with the slope at three decimals to match the body. The Detector reads base::hostName() once in its constructor, keeps it in host_ and passes it on from updateMetric. I keep host as a plain parameter, rather than looking it up inside leakNotice, so tests can pass a fixed name. The service goes through base::escapeControl in the title. The literal %% in sprintf must survive as %.

The header comment and declaration change with the new parameter order. In the leakNotice test, I pin the exact title for both "CPU" and "内存" with host "vm" and slope 0.8, giving "0.800". In the Detector tests, where the host is real, I check only that the title starts with hostName() followed by ": ".